The script management dialog still shows hard-coded German text no matter which interface language is chosen. This covers the window title, the list's column headers, the Cancel button, the prompt for a new script's name, the errors for invalid, existing or uncreatable names, and the delete confirmation with its failure message. Every other caption in the dialog already follows the selected language, so the dialog ends up half German and half translated. All of its visible text should come from the interface string table, so that it appears in the user's language and the language can be switched at runtime.

Today the frmScriptManagement constructor gives the window the title literal "Skriptverwaltung", yet it already tags the dialog with UiTag "510". The tree's header labels are the literals "Skriptname" and "Größe". Run, Edit, New and Delete go through the button helper with a resource number (572 to 575), but Command5 is created with the literal "A&bbrechen" and no tag. The New and Delete slots build every prompt and message from German literals, some of them with QString::arg.

So the problem is not missing infrastructure. These strings were simply never moved to the resource table. The title is the plainest case: the tag "510" exists, but the text is set directly. I'll call ResString(510) for the title and give Command5 ResString(821) together with the tag "821", the same way its sibling buttons are made. For the headers, a single tag on the widget isn't enough because there are two columns. The header texts come from ResString(864) and ResString(865), and I set a UiTag::HeaderTags property holding both numbers as a string list. That way whatever re-applies tagged texts after a language change can probably relabel the columns too. I still need to check that the retagging code actually reads that property.

For messages with parameters I'll use ResStringFormat and not ResString(...).arg(...), so the placeholders stay in the translated string and translators can reorder them. Entry 868 takes the answer and 871 takes the path and the error. 872 and 874 take the name. The title "Fehler" appears four times and becomes the one entry 869. The delete confirmation used "Löschen" as its title, which is the same word as button 575. Reusing 575 avoids a near-duplicate entry, but the button text may carry a mnemonic, so I strip '&' before using it as a title. Adding a separate entry only for the title would drift out of sync with the button.

Edge cases: the "Invalid" message quotes the user's answer, and the "Create" failure joins the script's path and the error text, so the format entries need the right placeholder count and order. If the table lacks an entry the dialog would show an empty string, so the numbers 864 to 874 need rows in every language file. Numbers 866, 867 and 870 are the input prompt and title and the "already exists" text. Some other buttons ("&Bearbeiten...", "Neu...", "Löschen") still pass literals as their initial text. They carry tags, so they are probably relabelled when tags are applied, but I'll leave them alone here.

Other places in the project are doing the same thing, such as the project sheet's filters and tooltips, so the resource files need the new rows alongside this change. The existing library tests compare against German literals. They have to expect the English strings instead, since the test environment evidently runs in English.

Tests should pin down these things: the header texts "Script name" and "Size"; the new-script input title "New Script"; the "The file already exists." and "The name…" prefixes with title "Error" for the rejected names; and the exact delete question "Do you really want to delete the script lib delete me.svm?" with title "Delete", which has no ampersand. The window title should still equal ResString(510).